When a ZMODEM sender offers the same file more than once, for example because our ZRPOS got lost, the receiver can end up with leftover temporary files. A damaged repeat of the file information also throws it back to hunting for a new file when it should ask for a resend. After a repeated offer, clean or damaged, the receiver should finish with exactly one correct file, nothing left over and no abort. The test helpers also need a way to build a sender script that offers a file several times.

The test support has one function, scriptedSender, that builds a whole sender conversation in a single go. It writes "rz\r" and a ZRQINIT hex header, a binary ZFILE header with the name and size subpacket ending in WaitAck, a ZDATA header with the data subpacket ending in EndFrame, a ZEOF at the data size, a ZFIN hex header, and optionally "OO". That works for a clean one-file session, but a test for repeated offers needs to place the ZFILE part several times, one copy possibly damaged, before the data. With a single function there is no way to do that.

I'll split it along the protocol's phases: startString, fileOffer, fileData and goodbye, each returning its own Bytes. Each part builds its own FrameWriter, so I'll check that the writer keeps no state across frames that these pieces would lose. scriptedSender then just joins the four parts, so existing callers get the same bytes and keep the endWithOO default from the header. The header also needs the new declarations. The receiver needs two changes. takeFileInfo has to discard any half-received temporary file before it creates a new one. onBadFrame in the FileInfo state should ask for a resend when the bad frame is a repeated file information, and otherwise fall through to the old hunt-for-header path.

The new test will feed offer, repeat, offer, then data and goodbye, with the repeat either clean or with one byte of the name flipped. It should pin down four things: no aborts, exactly one received event for /in/twice.bin, exactly one file in the store, and contents equal to the pattern data.